The Egypt scene tests drive the game through a helper that belongs to the Egypt test folder only. It hard-codes its own game options, its own inventory builder, which takes no world, and an Egypt-only driver class. Other worlds' tests cannot reuse it without copying it.

We want the Egypt boat, escape, gods door and maze tests moved onto a shared story test driver that any world can use. Tests should state the frame budget and the kind of player they simulate, and name the world when they build an inventory. What the tests check should not change.

Today the Egypt tests build their game from `egypttest::options()`, most wrap it in `egypttest::Egypt`, and some fill the inventory with `egypttest::inventory({...})`. All three come from an Egypt-specific driver header. The tests themselves only lean on a small surface: `start`, `use`, `click`, `enter`, `heard`, `shown`, `value`, plus the `Values` list of key/value pairs. None of that is tied to Egypt. The only Egypt-specific part is probably the prefix or world used when item names become an inventory value.

The need is reuse. A second world wanting the same style of test would have to clone the Egypt driver, and the copies would drift apart. So I am switching these files to a common `storytest` namespace from a support header. The driver becomes `storytest::Story`. The world goes explicitly into `storytest::inventory(items, "egypt")`. The hidden defaults move into the call site: `storytest::storyFrames(40)` gives the options and `storytest::kReadingPlayer` says how the simulated player behaves. I could have kept a thin `egypttest` alias layer over the shared code. That would leave two names for the same thing, though, and the world argument would stay hidden, so I am editing the call sites directly. It is repetitive, but each test then reads on its own.

I need to keep behaviour identical. 40 frames with a reading player should match what `egypttest::options()` used to give. I still need to confirm that in the old driver. If the budget differed, waits for voice lines and door slides could end at a different point, and assertions like `heard("EGYPT_NEFERES_BADPLACE")` or the door-slide timing would change meaning. The maze label test copies the options and then sets `extraFiles`. So `storyFrames` must return a plain `gamedriver::Options` value, not a built driver. The gods-door fixture initialises `Story` with brace syntax as a member, so the constructor must take the game by reference and the player kind.

Besides this file, the escape, gods door and maze test files get the same mechanical rewrite. Each drops `using egypttest::Egypt`, keeps `using storytest::Values` where `Values` is still named, and passes `"egypt"` to every `inventory` call. The old Egypt driver header can probably be deleted once nothing includes it, and the build list for tests needs the new support file. Where a single inventory line grows too long after the rewrite, I rewrap the `start` call across lines.

No new assertions are needed. The existing suites are the check that the shared driver is faithful. That covers a misplaced figurine staying in the inventory, a full boat completing on entry, the boat key fitting only its slot, a god dropped on a taken place sending the other back to the inventory, and the nine maze rooms. If they all pass unchanged on the shared driver, the move is sound. A small dedicated test is worth adding to pin that `inventory` with the `"egypt"` world yields the same value the old helper produced.